Every main and sheet window across Whirlfold, Cubefold and Twinlens carries its own copy of the "centre me the first time I'm shown" handling. The programs also pick their output behaviour (program name, open-failure wording) by passing a variant tag into the shared sheet-output code. Centring and per-program sheet behaviour should each come from one shared place, so the windows stop duplicating logic and each program describes itself.

Right now the Whirlfold MainWindow overrides showEvent. It calls QMainWindow::showEvent, checks a placed_ flag, sets it, and calls centreOnScreen. The Cubefold windows and the Whirlfold SheetWindow have the same code. Twinlens has a variant that also skips centring when screen() is null. That is five nearly identical overrides, each with its own member flag. I'd rather install the behaviour once from the constructor with a helper that sits next to centreOnScreen, probably in windowplacement. Each window then calls centreWhenFirstShown(*this) right after setting its title, and the showEvent overrides go away. The header declarations and the placed_/centred_ members probably need removing too. The helper has to keep the one-shot semantics, so a hide/show cycle doesn't re-centre, and it should keep Twinlens's guard against a missing screen.

Second, LoadPictureFile passes sheetout::Variant::Whirlfold to openFailedText and programName. I'm switching those calls to a per-program sheetProfile() from a whirlfold profile header and reading programName off the profile. That lets sheetout drop its variant switch. SaveSheet will then take no argument and get its canvas through the SheetSource. The tests should check that a window is centred once on first show and not moved on a later show. They should also check that the open-failure message text and title per program match what the variant produced before.